The note tracker has one entry point that takes an integer flag: nonzero resets the tracker and zero processes the current history slot. Call sites read as EmitNotes(1) or EmitNotes(0), which says nothing about intent. The two jobs should be separate, clearly named calls declared in the tracker's own header.

Today EmitNotes(int start) builds a TrackerContext and branches: if start is nonzero it runs startForm, otherwise frameForm. Every caller passes a literal. Setup passes 1, and the ring flush, the output completion loop and the silent-tail loop pass 0. So the flag is never a runtime value, and the branch only hides two unrelated operations behind one name. I'm splitting it into StartNoteTracker, which calls startForm, and TrackSlot, which calls frameForm. Each still builds its own context first. I'm choosing this over an enum parameter because no caller ever picks the mode dynamically.

The tracker source currently includes analysis_api.h. I'll declare the new functions in a dedicated analysis/note_tracker.h, and the tracker source and each caller include it. The callers are the setup/flush driver, the output-completion file and the tracker test fixture. The declarations probably also need removing from analysis_api.h. The test fixture's start() and frame() helpers should map onto the new calls one-for-one, so the existing behavioural tests keep pinning down that reset and per-slot tracking behave as before.